Resetting the eye and framing a sphere each repeat the same steps to push the camera into the pane's modelview matrix and then release the context. The two copies can drift apart, for example one forgetting the release. I want one shared path, with unchanged behaviour.

Right now ResetEye and the success path of FrameSphere each do the same four things: MakeCurrent, switch to GL_MODELVIEW, call LoadCamera, and release the context if there is a window. I could fold the context handling into LoadCamera itself. But LoadCamera is const and is probably also called where the context is already current, likely during painting, and releasing there would be wrong. So I am adding a separate private helper next to it in the class and leaving LoadCamera as it is. RotateEye and the other camera moves may repeat the same sequence, so they still need a look.

One thing changes slightly. ResetEye now calls SetDefaultCamera before MakeCurrent. That is fine only if SetDefaultCamera just sets eye, centre and up and makes no GL calls, so I need to confirm that. The null-window case stays the same: MakeCurrent still runs and the release is skipped. A test should check that after ResetEye or a successful FrameSphere, the modelview holds the new camera and the context is released. It should also check that a FrameSphere that returns false, because of a non-finite result, leaves the eye and the GL state untouched.